The helper sometimes misreads commands from its parent. When a command arrives across two reads of standard input, each piece is handled as if it were a whole command. The last command may also be sent without a trailing line feed. On exit, a capture that is still starting can begin after the parent has gone. Queued error output can also be lost, or can hold the helper open. Commands should be read reliably and the helper should exit cleanly.

Right now runCommandReader calls input.readAvailable() and passes that raw chunk straight to runCommands. A command whose bytes fall across two reads becomes two fragments, and each fragment is probably rejected or misparsed. I want a small assembler that keeps the unfinished tail between reads and returns complete lines. It keeps the consumed prefix in taken_ and erases it at the start of the next call, so the returned string_view stays valid while runCommands uses it. I read a fixed kReadBytes. A read that comes back shorter than that means the parent has nothing more queued, so I treat the whole remainder as a command even without a line feed. A line longer than kMaxLineBytes is also released at once, so the buffer cannot grow without limit. One edge still needs a look: a full read whose last command has no line feed is held until more data arrives.

On exit, stop() alone can race with a START whose content request or pending start is still in flight. I call capture.shutDown() instead, which marks the capture as exiting before it stops. The exit path also needs a bounded flushLines. Exiting at once can drop queued error lines, and an unbounded flush would keep the helper alive when the parent never reads standard error. Tests should cover a command split across two full reads, a short read with no line feed, an overlong line, and a START followed by shutdown.